When a repository is built with accounts and its rules are in force, nothing checks that the resulting table of what each login may do stays within the bounds rules_show can answer. A repository can therefore be created that its own page cannot show. Building one whose accounts and rules would exceed those bounds should fail with "Set accounts failed".

Today SVNRepo::build loads the accounts from the conf directory of the repository being built and sets them, and it fails with "Set accounts failed" if either step fails. It never compares the accounts against the rules. Elsewhere, edits to accounts and rules are meant to keep the table showable, and a shared check for that probably lives behind access.h as CheckAccessChange. I will run that check here too, but only when an authz-db setting is present. The rules have to be read from the new tree, so I point path at built, call openRules, and restore path to RepoPath(name) afterwards whatever the outcome. A failed check reuses the existing message.

The edge case is openRules failing, for example because no file of its own exists. In that case I skip the check rather than failing the build. A test should pin down two things: building a repository whose accounts and rules exceed the bounds is refused, and building one within the bounds still succeeds.